When the X11 editor sits inside a host's window, two things need pinning down. First, keys the editor does not use should reach the host exactly as if the editor had never asked for keys. A host window that selects only key presses must not receive key releases it never asked for, and today's test cannot tell, because its host asks for both. Second, over a connection where shared memory is offered but unusable, as with ssh -X, a host window with a 32-bit visual should still show an opaque editor, not one whose alpha comes out transparent.

The keyboard test builds an outer window standing in for the host and an inner window between it and the editor. Only the outer one selects key input, and until now it selects both KeyPressMask and KeyReleaseMask. That setup cannot tell whether the editor, when it passes on keys it leaves unused, follows the X rule for propagation: an event goes to the nearest ancestor that selected that particular event type, and if none did, it goes nowhere. An editor that forwards every release to the first ancestor interested in any key would pass the test as it stands, yet a real host that selects only presses would get releases it never asked for.

So I narrow the outer window's selection to KeyPressMask alone. In the helper that drains the host's queue and collects presses, I add an expectation that no event has type KeyRelease, with a message naming it as a release the host did not ask for. Presses still have to arrive as before, so the existing checks on the stepped knob and on the keys that reach the host keep their meaning. If the forwarding code picks its target by any key mask rather than by the specific event's mask, this now fails. That code probably needs a look to make sure it checks press and release separately.

The second gap is in the test for servers other than the usual. The variant whose shared memory is unreachable currently gets an ordinary host window from makeWindow. Over ssh -X, hosts commonly hand the plug-in a window with a 32-bit ARGB visual. If the editor's window inherits that depth and the pixels it sends by plain requests leave the top byte at zero, a compositing server shows the editor as see-through. The fix belongs in the editor's drawing path, which has to fill alpha opaque. The test has to make the situation arise in the first place.

For that I write a small helper, windowWithAlpha, that uses XMatchVisualInfo to look for a 32-bit TrueColor visual on the default screen. A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, otherwise XCreateWindow raises BadMatch. So the helper creates a colormap with AllocNone and passes CWColormap, CWBorderPixel and CWBackPixel. It then maps the window and syncs. If no such visual exists it returns 0. Opening the editor then fails the existing assertion that effEditOpen returns 1, which is louder than quietly falling back to a 24-bit window and testing nothing new. Only the unreachable variant uses this helper; the server without the extension keeps its plain window, so the other path stays covered as it was.

After the pictures have been checked as looking right, and after confirming that no ShmSeg belongs to the editor, I read the editor's window back with XGetImage in ZPixmap. The test expects depth 32, which shows the editor really lives in the alpha visual, and expects the top byte of the pixel at 200, 100 to be 0xff. That point lies well inside the drawn area, so it is a pixel the editor painted rather than a border. I free the image afterwards.

I also update the comment above the keyboard test to say that the host asks for presses, and I extend the comment on the other-servers test to mention the 32-bit host window and its alpha being filled opaque. That way each test's description still says what it checks.